The test sources don't follow one formatting style. Single-statement loops are jammed onto one line, and long calls run past the column limit the rest of the code keeps to. Reformat them to one consistent style so later reviews show real changes, not whitespace noise, and behaviour stays the same.

In this log test, two loops put their whole body on the same line as the `for`. One checks that every recorded read had a zero timeout. The other queues 25 log packet reports before `pollLog` is expected to return 20. The same habit appears across the driver tests, the device tests and the board simulator. Those files also have calls and conditions that overrun the line width and were wrapped by hand in differing ways. The fix is to apply the project's formatter configuration rather than hand-edit each case. That way the result stays stable and reproducible: loop bodies go on their own indented line, and long argument lists break at the limit.

Nothing semantic should move. The loop bounds, the expected counts (4 reads, 20 polled, 5 unread) and every assertion stay as they are. The existing tests should pass unchanged, and that is the check that only whitespace moved.